After FC_DR2LIN finishes, FC_DR2LAST reports which test ended the run, the iteration count and the SSE, but it gives no way to see how close the estimates are to satisfying the gradient test. Users want the scaled gradient at the estimates reported whatever test stopped the run, so they can judge convergence after a loose stop.

Today RegressionResult carries the ending test, the iteration count, iteration_sse, theta and the R factor. The gradient-test measure, the largest cosine between the weighted residual vector and a Jacobian column, is never kept, so a caller who stopped on a loose SSE or step criterion cannot tell how far from stationary the fit is. I'm adding a gradient field that defaults to -1, meaning the run kept its starting values. RunRegression computes it from the final Jacobian and residuals over the resolved columns rather than relying on whichever test fired. That way it is defined for every normal ending.

Edge cases: vanishing residuals give 0, and a column with zero squared norm is skipped. FC_DR2LAST gains a GNORM argument, and its header comment needs updating. A test should compare GNORM with an independently computed cosine. It should be within the tolerance at convergence, above it after one loosely stopped nonlinear step, and -1 after a run that kept its starting values.